The tone-dialog test is named for storing a frequency accepted with OK, but it only checks that a refused value leaves the dialog open and that Cancel keeps the default. Nothing shows that a valid frequency confirmed with OK actually reaches the player. That path should be covered.

Today ToneDialogStoresOnlyAFrequencyAcceptedWithOk opens the pure-tone dialog, enters "0", and cancels. It then expects player.toneFrequency to still equal SignalPlayer::kDefaultToneFrequency and the status line to read "Using: Pure tone". So the test covers the refuse-and-cancel half of its name. The "stores" half has no check. If OK stopped writing the frequency, the test would still pass.

I'll extend the same test rather than add a new one, because the comment and name already describe the whole contract. I'll update the comment to say OK stores the value. After the cancel checks, I'll reopen the dialog through withDialog with ids::kMenuPureTone, set ids::kToneFrequency to "440", click ids::kToneOk, and expect toneFrequency to load as 440U. The value 440 probably differs from the default. That is worth a look, because if they matched, the check would prove nothing. Running it after the cancel step also shows the earlier cancel left the dialog usable. No production code should need to change.